Dragging a circle preview in exclusive-or mode is slower than it needs to be. Every step flips the new ring on and then flips the old ring, around the same centre, off again. That is two full passes over the rows, and every pixel the two rings share is flipped twice. I want two rings around one centre flipped in a single pass. The picture must come out exactly as it would from the two separate circle calls, with shared pixels left as they were and alpha untouched. The dirty strips must still cover every pixel that changed. Single circles should keep working as before.

Today Circle builds a Surface and a Flip mask from the pen with the alpha bits cleared. It works out the squared outer and inner radii of the ring and hands a per-row lambda to FlipRows, which walks the rows from top to bottom clipped to the picture. For each row the lambda returns a RowSpans with one span (the centre's column inside the ring) or two. It avoids a square root per row with a `reach` helper that nudges a remembered d up or down from the previous row's value. Going top to bottom the limit rises and then falls, so d climbs and then descends. FlipRows flushes its strips whenever the span count changes.

A preview draws the new ring and then takes away the old one around the same centre. Done as two Circle calls, that reads and writes every row of both rings twice, and the overlap is flipped and then flipped back. I cannot just feed both rings through FlipRows. RowSpans holds at most two spans, but the pixels in exactly one of two rings can need up to four spans on a row, two on each side. So I will write a dedicated FlipRings. Circle becomes a call to it with an empty second ring, and a new Circles takes two radii.

Rows the same distance above and below the centre have the same dy*dy. So I will compute the bounds once per distance, from the nearest row to the farthest, into a reused thread-local buffer. Walking outward, both limits only fall, so a FallingReach needs one correctly rounded sqrt on its first call and then only steps down. Each ring gives offsets (inner, outer], with inner of -1 when the span crosses the centre's column. I then take the min and max of the inners and outers. Sorted, they give e1 ≤ e2 ≤ e3 ≤ e4, and the pixels of one ring only are (e1, e2] and (e3, e4]. Identical rings collapse to nothing, and disjoint rings give both spans. For the dirty rectangles, a RingStrips keeps three boxes per StripBand (left of the centre, right of it, and across it). Within a band these should be the rectangles Strips would have produced.

Speed comes from two things in the row loop. The first is prefetching the ends of the row Ahead rows down. The second is a branch-free path: when e1 ≥ 0, e4 − e1 ≤ Lanes, and both sides have Lanes columns inside the picture, I build a bitmask of which of the Lanes columns flip and XOR a fixed run on each side. All other rows fall back to clipped span loops.

Edge cases need care. A centre off the picture needs the nearest distance computed from whichever edge is closer, and the row range clipped. An empty Ring has extent −1, and its walk always returns no pixels. Offsets are capped at a `far` bound so that cx ± offset stays in int range when a huge ring is far away. Extent is already capped at 1e6. A radius of zero or a width larger than the diameter turns the ring into a disc, with inner −1. Reach must stay exact despite floating-point rounding near perfect squares. With FlipRows now used only for boxes, its comments should stop mentioning rings.

Besides the header declaration, the canvas probably needs to hold a circle back until the next call and flush it whenever anything else touches the image, and that code needs a look. The tests should compare against a per-pixel definition using inner² ≤ d² < outer². They should cover rings that are apart, that share pixels, that are identical, thick, even-width, from radius zero, discs, cut by every edge, with the centre off the picture, and entirely out of reach. They should also check that the strips cover every changed pixel, that flipping twice restores the picture, and that alpha never changes.